Homogenize gives wrong answers for some inclusions at the edges of the model. Salt-rich inclusions can be reported as homogenizing on the bubble-point curve even though halite is still present just above Th. Some salt-rich bulks keep halite past 600 MPa but are not reported that way. Host-free inclusions that are denser than any fluid of the model up to 1000 MPa get no clear outcome. Each case should get its real type. The window should say "Denser than any fluid of the model: pressure above 1000 MPa" where that applies.

Today Homogenize decides mainly from the limit volumes. In a few places those volumes cannot tell the cases apart. A salt-rich inclusion whose bubble point sits where its isochore runs through liquid + halite comes out as BubblePoint with FillsInclusion, even though it does not stay one fluid on heating. A bulk less dense than the bubble-point liquid at 1473.15 K can lack liquid + vapour there and still hold halite up the liquidus, so it is probably misfiled. A host-free inclusion that no fluid fills at or below 1000 MPa has no homogenization at all, and no outcome currently says so. That is why I am adding a new outcome value, 6.

I let halite decide these cases. For x at or above kSlvLowestLiquidComposition, a BubblePoint candidate that still holds halite kFirstTransitionProbe above Th (HoldsHaliteAt) becomes LiquidusAboveZero, and the liquidus search reruns. A bulk with no liquid + vapour at the highest temperature whose CheckLiquidusPressure reaches kHaliteLiquidusTopPressure goes to aboveMaxPressure, provided the top-of-liquidus liquid is larger than the inclusion scaled by the quartz factor. For the dense case I add a public DenserThanAnyFluid(x, V). It checks IsochoreAbovePressureLimit every kelvin from 273.26 K up to 303.15 K and once more at 303.15 K. This relies on the model's fluid at 1000 MPa only growing on heating above 30 °C, which is cheaper than scanning the whole range. The check applies only with no host (Vq ≤ 0) and only where the outcome is not FillsInclusion. It keeps the type, clears the point and sets Pmax to 0.

The window needs a case for the new outcome. Tests should pin that case: x 0.101 at V 15.9 shows the new sentence while keeping AboveMaxPressure. Shifted rows keep their old types. A salt-rich scan family with V from 30 to 35 should be added, and the scan should flag type 5 wherever there is no liquid + vapour at 1473.15 K. The SLV intersection path beyond the vapour-halite table also needs a look for these bulks.